When the launcher cannot start the program, its message ends with the system's English error text, while the rest of the message is in Spanish. Users should be told the cause in their own words. The most common cause is a file they may not execute.

Today, when startDetached fails, LauncherWindow::startProgram appends process.errorString() to the Spanish message. That text is the system's English one, so the user reads a mixed-language reason. QProcess gives me no errno that I could translate. The file itself can still tell me the usual cause. A check with access for X_OK on the program's absolute path, encoded with QFile::encodeName, leaves errno set to the real reason when it fails. I pass that errno to the shared files::systemErrorText that the other readers and writers now use, so the wording stays the same across the project.

If access says the file is executable, I have no better cause to give, so a plain Spanish "el sistema no pudo ejecutarlo" stands in. I read errno right after the access call, before anything else can overwrite it. This needs <unistd.h>, <cerrno>, <QFile> and the system_error header. A test would probably make the program non-executable and check that the message ends in Spanish with no English text. That launcher test still needs a look.